Reading a whole file by path follows a symbolic link in the last component and can block forever on a FIFO, or try to read a device or directory. Callers that expect a regular file need a read that refuses these cases the same way directory-relative opens already do.

Today read_file opens the path with a plain open using O_RDONLY | O_CLOEXEC and reads to the end. A trailing symlink is followed, and a FIFO makes the open wait for a writer. DirHandle::open_regular already handles this for names inside a directory. It opens with O_NOFOLLOW | O_NONBLOCK, checks S_ISREG with fstat, refuses anything else with EINVAL, and then clears O_NONBLOCK. I don't want a second copy of that sequence. So I move it into a shared open_regular_at(dir_fd, name) helper, and both open_regular and a new path-level open_regular_file call it, the latter with AT_FDCWD. Then read_regular_file in this file opens through that function and reuses read_to_end on the descriptor.

I keep read_file unchanged, since some callers may legitimately read through links or special files. Which callers should switch still needs a look. Only the last component is protected, because links in parent directories are still followed, and the declaration should say so. Tests should pin down ELOOP for a final symlink, EINVAL for a FIFO without hanging, EINVAL for a directory, and a normal read of a regular file.